The headless `run` command is hard to use in scripts. A long `--type` text is cut off when `--frames` runs out, and there is no way to type Enter, Tab or raw bytes. Several bad inputs are only caught after the machine has started. A missing output folder is found only at the end, so the run is wasted. The exit status does not separate bad input from a failure during the run. A wrong-length ROM gives no hint about which set it fits. The machine's questions are printed with no word on how they were answered. The command also needs a proper help text.

Today `RunMachine` decodes `--type` as plain UTF-8 and rejects any character that `tKorvetKeyboard::KeyForChar` cannot type. A local `Typist` then starts pressing keys at frame 50, holding each for three frames and pausing three more. The pump stops as soon as `frames >= o.frames`, whether or not the typist has finished, so a long text is silently truncated. There is also no escape syntax, so a script cannot press Enter or Tab.

I want to move the text parsing, key planning and the typist into a shared place. Probably that is a separate typing unit that the CLI includes, so it can be tested without a machine. The parser should accept `\r`, `\n`, `\t`, `\\` and `\xNN`, and report a readable error. Typing produces a list of steps up front, so an untypable character fails before anything runs. In the pump, `--frames` becomes a minimum. I record the frame at which the typist reports `Done()`, and stop only after a further 25 frames, so the machine can react before the screenshot. `typedAt` starts at zero as "not yet". That is fine because typing cannot finish on frame zero. Without `--type`, the pump stops at `o.frames` exactly as now.

Input checking is scattered today. The roms folder is checked after the machine is built. The ROM file is read and its length checked late. Disk images and the state file are checked inside the loading steps. Output paths are not checked at all, so a bad `--screenshot` folder shows up only after the whole run. I will check everything before constructing the machine: the roms folder (saying whether it is missing or is a file), the ROM file's contents and length, each drive image, the state file, and that `--screenshot`, `--wav` and `--save-state` can be created. The ROM bytes read in that early check are kept and reused for `ReplaceRom`, so the file is not read twice. When the length is wrong, the message names the set and lists any other set whose length fits, using `tRomImages::AcceptableRomLength` over `kRomCount`.

I also want the exit status to mean something: 2 for bad arguments or unusable input files, 1 for a failure during the run. The checks before the run keep using `Fail`. Problems after the machine exists use `Error`, which probably returns 1. I still need to confirm how both are defined. A failed recording or state save should no longer return early and skip the screenshot. Instead it sets the status and the run carries on. If the state load is refused, nothing was really run. In that case I delete a WAV that this run created, but only if the file did not exist before; that is why `wavExisted` is taken before recording starts. I then report the refusal before printing the speed line. Because the speed line can now come before later error messages, stdout is flushed right after it.

The host echo currently goes through `SetEcho(&std::cerr)`. I'll replace that with a small `HeadlessHost` subclass. It prints each message once and, after a question, adds one English line saying whether it was answered Yes or No, and pointing to `--save-disks`. I need to check that the base `ShowMessage` and `AskYesNo` do not print on their own once the echo is gone.

`CommandRegistrar` gains a help argument, so the registration of other commands probably needs updating. Tests should cover:
- the `--type` escapes, including a bad `\x` sequence
- that a text longer than `--frames` is typed in full
- each early input and output check giving status 2 with no run
- a wrong-length ROM message that suggests the right set
- a refused state file giving status 1 and leaving no new WAV behind